The file and folder dialogs open in arbitrary places instead of where the user works. When nothing has been chosen yet, looking for a backup should start in the Documents folder. After that, each dialog should open where the user last picked something, and the output folder should sit beside the backup that the next run reads. A folder that has since been removed should fall back in the same way.

The Qt Form1 constructor fills in missing services before building app::FormLogic. It defaults the shell and the programFolder, the latter from QCoreApplication::applicationDirPath, and hands these to FormLogic::Platform. FormLogic has no idea where the user's Documents folder is, so it can't choose a sensible first start for the dialogs. The start-folder rules themselves belong in FormLogic, where they can be tested once for both front ends. The platform layer only has to supply one more path. In Qt that is QStandardPaths::writableLocation(DocumentsLocation), used only when the caller left documentsFolder empty. That follows the programFolder pattern and lets tests inject their own path.

Platform gains a trailing field for the documents folder. The Win32 MainWindow therefore has to pass DocumentsFolder(), and the existing help-manual test needs an empty value in that slot. A new test should walk a sequence of clicks and check where each dialog is told to open. It should cover Documents at first, a cancel leaving things unchanged, and a rejected .txt still moving the browse start. It should also check that convert follows the backup the run will actually read.